The damage sweep never notices when a table it reads as sound comes back with fewer rows than it holds. A bit flip that makes rows vanish can therefore pass as a clean read. The sweep should fail whenever a sound read drops rows. It should excuse only damage that may really look like a deletion, meaning a deleted flag flipped to 1, and the random fuzz cases, whose effect is unknown.

Today a plain dump that exits OK only goes through Compare against what the damage is judged to allow. Nothing checks that the number of rows read matches the table's original dump. That leaves a gap: damage that silently drops rows while the reader calls the table sound goes unreported. A flat "row count must match" check is wrong, though. Flipping a bit in a deleted flag can legitimately turn a live row into a deleted one, and the reader is right to skip it. Fuzz scribbles random bytes, so it could do the same. The test needs to know, per damage, whether a shorter sound read is plausible.

I'm putting that knowledge on Damage as a bool, mayLookDeleted, defaulting to false. Flip sets it only when the target kind is "deleted flag" and the byte after the flip equals 1. A flip that makes the flag some other value, or that clears it, doesn't count. Fuzz sets it to true. The sweep then fails with "rows vanish from a table read as sound" when the dump has fewer lines than the stored dump and the damage can't look like a deletion. The message prints row counts as line counts minus one, probably to skip a header line. The file's header comment gets the new property too. A test should pin down that non-flag flips which drop rows get caught, and that deleted-flag flips to 1 do not.